The desktop program and the service each declare and read their own copies of the engine's settings: the result command, the unanswered limit, the answer timeout and the metrics file. The two copies can drift apart in defaults, bounds or path handling. Both programs should take these settings the same way, with one definition behind them.

Right now StartOptions carries onResult, maxUnanswered (default 8), answerTimeoutSeconds (default 30) and metricsFile as loose fields. addStartOptions declares --on-result, --max-unanswered, --answer-timeout and --metrics itself. startOptions parses them with their bounds, 1 to 100 and 5 to 3600, and makes the paths absolute. SmsdOptions repeats much the same fields and takes its defaults from InFlight instead. main then pushes each value into formMain.engine() one setter at a time. I'll hold all of these in a single EngineOptions member. The options get declared and read through a shared EngineCommandLine, with a Program flag so the window and the service can differ where they must.

The header then includes engineoptions.h, and its comment lists only --workdir and --desktop beside the engine's options. main has to build the engine itself and configure it before the journal opens, so that recovered fates are still reported. Tests should check that the defaults and bounds did not change. They should also check that a result command given with a slash, or a relative metrics file, is still resolved against the directory the program started in, and that a bare command name is left for PATH.